Today, when a page yields a link longer than the link table's URL field, it is stored cut off. The cut address is a different URL, so it gets crawled wrongly and is added again whenever it reappears. Such links should be left out whole instead. The caller also needs to learn what became of every line it passed in (added, excluded, already listed, too long), so the job log can explain why each link was kept or dropped.

At present AddLinks skips a line if view.Excluded or view.Listed says so. Otherwise it builds a record with MakeRecord and writes it. A URL wider than UrlWidth is truncated when the record is made, judging by the old test that expected long200.left(135) twice. The stored prefix never matches the full line on the next Listed check, so the same long URL is appended again each time. The fix is to reject the line before MakeRecord rather than cut it. The field width counts Shift_JIS bytes, not characters, so kanji count double. I add FitsRecord: if the string is ASCII and at most UrlWidth characters long, it fits at once; otherwise I measure Codepage::ToCp932(url).size() against UrlWidth. A URL of exactly the width must fit.

For the reporting side, AddLinks gains an optional QList<LinkFate> output. A small lambda appends one entry per line, in order: Excluded, Listed, TooLong, or Added, the last only after WriteRecord succeeds. Callers that pass nothing get no fates back. ProcessPage can then map these fates to its notes. Tests should check that a 200-character ASCII URL is left out while a shorter neighbour is added, that 135 bytes fits, that 64 kanji after a 9-byte prefix is refused, and that the fates come back in order.